When a capture is interrupted on a preallocated file, the last RIFF's declared size covers a long tail of zero bytes. The AVI reader would walk that tail as tens of thousands of empty chunks. It should stop at the zeros cheaply and still read the headers before them. The tests need a way to build such files.

The test helper header can build DV AVIs through MakeDvAvi, but it has no way to mimic a file that was cut short while being captured onto a preallocated file. I want three helpers. WithZeroTail walks the top level by declared sizes to find the last chunk, which is what LastTopLevelChunk returns. It then grows that chunk's size by the number of zeros and appends them, and it throws once the size would pass 0xFFFFFFFF. Zeros builds a chunk with id 0 and declared size 0 that carries zero payload its size does not count, so tests can put zeros in the middle of a list.

The tests should pin down several cases. A 256 KiB tail inside the last RIFF, for a plain file, a type-1 file and an OpenDML file, gives the same RiffCount, codec, movi and idx1 positions as the untailed file. It costs at most two extra reads, and ZeroRunPosition points to where the zeros start. Exactly one zero header is skipped as a stray gap. Two zero headers end the list and drop the idx1 that follows. A chunk of id 0 that has a real size is passed over like any unknown chunk. Header patching still touches only the strh and strf bytes.